The --history-sync command and the background sender each open the station's history and the lab's database in their own way before sending the checks that wait. The two paths can drift apart. Both should run one shared round. The command must still exit with the cannot-read code when the station's own history is unusable.

Today syncHistory in the command-line code does its own round. If the history file does not exist, it reports nothing sent and nothing waiting. It opens HistoryDatabase and prints the error with kCannotRead if that fails. It opens LabDatabase, and on failure it prints the message and counts what waits with waitingChecks. Otherwise it calls sendWaiting. The sender thread probably repeats much of this. I will put the round behind one function in the sender's header, syncRound(historyPath, connection, station), and drop waitingChecks from the header, since the command no longer needs it.

The risk is losing the distinction between the lab being unreachable, where checks simply wait, and the local history being unreadable, where nothing was tried. So SendTally gains historyUnusable. The command prints problem either way, but returns kCannotRead without the sent/waiting line when historyUnusable is set. A missing file should still give zero and zero. Tests should cover a missing file, a corrupt history file that sets historyUnusable, and an unreachable lab that sets problem while the waiting count stays right.